The turn-timing tool no longer draws the frames the program draws. While browsing, the program now prepares part of the frame expected next: at rest, the start of the next page-key action; during a turn or interleaf move, the rest that follows it. The timing runs draw every frame without this, so the rest, turn and interleaf figures leave out that work. They also miss the saving when a turn or rest begins from a part already prepared. The tool should draw each frame with the same expectation the program would hold, so its figures stay comparable.

Today `BookFrames::Draw` fills only the turn and interleaf fields of its inputs and renders. `TimeTurns` calls it with a freshly gathered `photos.Gather(run.surfaces)` in each rest, turn and interleaf frame. The program now sets `inputs.ahead` while browsing and the camera is still. When a frame only copies its kept still part in, the renderer uses the spare time to draw a band of the expected frame's still part. When that frame arrives, it starts from the band. None of this happens in the timing run, so its rest frames are cheaper and its first turn and rest frames dearer than in the program. I want `Draw` to take an optional expected frame, defaulting to none so any other callers keep working, and store it in `inputs_.ahead`.

The expectation must match what the next key would start. At rest with `leafPosition` 0, the interleaf comes next, so the ahead frame is leaf direction 1 on the same textures. With the interleaf laid over, the page turn comes next, a turn direction of 1 on textures shifted forward a spread (`ShiftedForward`), since the window moves on as the turn begins. During a turn the expected frame is the rest at the end, turn progress `FullTurn`. During the interleaf move it is leaf position `FullTurn`. Both use the current textures. I could compute these the way `ExpectedFrame` in the app does from the open spread, but the harness already knows its fixed sequence, so literal values are simpler and clearer.

`AheadFrame` only holds a pointer to its textures, so the gathered textures and the shifted copy must stay alive through the render. I keep them as locals, `textures` and `next`, declared before the frame lambdas; `textures` is assigned in each frame and `next` in each rest frame. That also avoids gathering twice. Since `Draw` finishes with `glFinish` before returning, nothing outlives a frame.

The rest loop still fills texture slots incrementally when not preloading, before gathering, so the prepared part sees the same textures as the drawn frame. A test of this tool should mainly check that every frame still draws and that the figures come out. Checking that the turns and rests start from the prepared part is better left to the renderer tests. There, counting partial restores of the drawing area over a prepared rest and turn shows that each began from its part prepared ahead.